The seismic checks get two boundary cases wrong. A bar grade whose seismic (short-term) allowable stress equals its long-term one should be usable, because the rule only forbids the seismic level from falling below the long-term level. A seismic level where phi − alpha − theta0 is exactly zero has no wedge in equilibrium. It should be reported as unbounded and fail overturning, sliding and bearing instead of giving a result. Both edges need to follow the stated rules exactly, so that designs right at the limit are judged correctly.

Two strictness questions matter here. The first is whether a bar's seismic stress is compared with its long-term stress as "not below" or as "above". The second is whether the seismic wedge counts as bounded when phi − alpha − theta0 is zero. The rules are that the seismic stress may not fall below the long-term one, so equality must pass. A wedge needs a strictly positive phi − alpha − theta0, so zero must fail. I suspect the current comparisons have at least one of these the wrong way round, but I still need to read the bar-usability and wedge code to confirm. I plan to make the usability test inclusive and the wedge test strict.

I also want the wedge condition in one small function, SeismicWedgeBounded(phi, alpha, theta0). That lets the design run and a test use the same predicate, and stops an inline copy from drifting. When the wedge is unbounded, the level should still count as checked, with bounded false and the three stability checks failing.

The first test loads a bar table in which the long, short and yield columns are equal for both grades. It runs Wall35 with kh1 0.2 and kh2 0.25, then expects barUsable for wall, toe and heel at both the moderate and large levels. The second test sets phi to atan(kh2) on Wall35's level ground. It first asserts that phi − alpha − theta0 is exactly 0.0, so floating-point rounding cannot make the edge case vanish. It then expects the predicate to be false, and the large level to be checked but unbounded, with overturning, sliding and bearing all failing.